Two Windows uninstaller test suites each carry their own private code for snapshotting the registry and the file system before and after a run. The two copies have drifted apart: they use different buffer sizes, different key naming and different recursion rules. A fix or tweak made in one is easily missed in the other. I want one shared way to take these snapshots, used by both suites. Each suite must keep producing exactly the entries it produces today, so that no existing comparison changes meaning and no test starts passing or failing because of the cleanup.

Today the round-trip suite has a DumpKey that takes a root handle, a root name, a path and a depth. It writes "R:" plus the full key name for every key, and at depth above zero it also writes each value as type and data. At depth zero it only lists the names of the sub-keys directly under the path, without values. It hard-codes one exception: under HKEY_LOCAL_MACHINE it skips "Software\\Classes", compared case-insensitively with lstrcmpiA, because the file types are compared by name elsewhere. Its DumpTree writes "F:" plus the path, with "<folder>" for directories, "<link>" for .lnk files and the file text for everything else. The other suite has nearly the same two functions. Its DumpKey recurses without limit and names keys by the bare path. Its DumpTree uses bare paths. The buffers differ too: 2048 bytes of value data and 512-character sub-key names in one, 1024 and 256 in the other.

The root cause is plain duplication. I'll move both walkers into a shared header, tests/win/unsetup_snapshot.h, in a snapshot namespace. Apart from their buffer sizes, the two copies differ in three ways: how entries are named, how deep the walk goes, and whether one sub-tree is skipped. So the shared DumpKey takes the root, the path, a depth, a name prefix, the output map and an optional key to skip. DumpTree takes a directory, a prefix and the map. In the round-trip suite, the prefix carries what used to be "R:" plus the root name, for example "R:HKEY_CURRENT_USER\\". The HKLM skip becomes an explicit "Software\\Classes" argument at the one call that needs it, and its comment moves there with it. The other suite keeps its thin DumpKey and DumpTree wrappers, so its call sites stay untouched. They pass an empty prefix, and a depth of 1000 stands in for unlimited recursion.

I could have kept the root name as its own parameter, but a plain prefix string serves both suites: one wants the "R:" tag with the root name and the other wants nothing. I also prefer passing the skip key over testing for HKEY_LOCAL_MACHINE inside the helper. That keeps the helper free of knowledge about one suite.

The edge cases are about naming, which must stay identical. When the path is empty, the old code named the root key "R:HKEY_CURRENT_USER" with no trailing backslash. Now that the prefix ends in a backslash, the helper has to treat an empty path carefully so that the root entry does not quietly change its name. I need to check that. At depth zero the helper must still list child names only, and in the depth-0 lookup over classes, substr(20) must still strip exactly "R:HKEY_CLASSES_ROOT\\". The skip must stay case-insensitive and apply only to that exact child path. The buffers in the shared code should probably be the larger of the two, so that values the round-trip suite could read before are still read. The ".lnk" shortcut rule and the "<folder>" marker must stay as they are.

Beyond the two suites, nothing else should need to change. The wrapper functions' comments can shrink, since the explanation now belongs in the header. The header should include what it needs, such as windows.h, map, string and the file-reading helper FileText. Where FileText lives still needs a look.

No new test is needed. What has to hold is that both suites pass unchanged, and that their snapshots contain the same keys and values as before, especially the root-key entries and the HKLM classes exclusion, since those are where the naming could slip.